When packing, only the output folder is kept out of the archive. The backup folder that Pack creates just beforehand can also sit inside an included source folder, and then it gets packed into the archive. It should be left out the same way the output folder is.

Right now Pack creates BackupFolder, warns about missing sources, and asks OutputFolderExclusion for a single archiver switch. That switch is built from the output folder, the work folder and the includes. If the result is not empty, Pack appends it to excludes. The backup folder is never considered, so when it lies under an include it gets archived along with the sources. Extending the existing helper seems better than writing a second, parallel one. The helper already works out whether a folder falls under an include and how to spell the switch relative to the work folder, including the Windows case-folding rule. I will rename it to OutputFolderExclusions, pass it BackupFolder as a second folder, and have it return a TArrayOfString. Pack then just appends every entry, which also removes the empty-string check.

The existing tests have to move to the new signature. They should pass an empty backup folder and expect either an empty array or a one-element array. They should keep pinning down both the Windows case-insensitive match and the POSIX case-sensitive miss. An empty backup folder probably must yield no switch. Further cases are still worth adding: the backup folder alone falling under an include, both folders falling under includes, and the two folders being the same, which probably should not produce duplicate switches.